When a typed name can't be taken as a file and only points at the list's current directory, or at a directory that can't be read, the file list still refreshes and loses its highlight. The list should stay as it was, with its highlight.

In FileManager::FileSwitch, when TakeFileName fails, I expand the name against list.Directory() and call SetDirectory on its directory part whenever the expansion is non-empty. After the mask handling I always call list.Changed(). So naming the directory already listed makes the list read that directory again and drop its highlight. A directory that fails to open also ends in Changed(), even though nothing moved.

I'll note the directory before TakeFileName and track whether anything really changed. That is true if TakeFileName succeeds. It is also true if the list's directory differs from the one noted, since TakeFileName may have moved it while failing. Otherwise it is true only when the target directory is non-empty, differs from the noted one by SameText, and SetDirectory returns true. Changed() then runs only in those cases, and AddRecentFile still runs every time. Tests should check three things: the same directory keeps its highlight, an unreadable directory leaves the list as it was, and a real move still refreshes the list.